The program should be able to check a student's hand working of the forward geographic-to-UTM conversion by recomputing the working with a typical slip. Today it can't, because the forward projection always uses Clarke 1866, the standard UTM scale factor and false easting, angles in radians, and the Clarke 1866 numerical meridian-arc series. Only π and a few exact-ingredient overrides can be varied. A hand-working check has to reproduce mistakes. Examples are a wrong ellipsoid, k0 or false easting, degrees fed to trig functions as radians, e² and e'² swapped, or Snyder's general arc series. Each step's working must still be recorded, so the slip can be located step by step.

Right now `project` reads a, e2 and k0 directly from `clarke1866` and `utmScaleFactor`, and it adds `utmFalseEasting` at the end. It takes e'² from `clarke1866.secondEccentricitySquared()` and converts both φ and the longitude offset with `degreesToRadians` using `ingredients.pi`. If no precomputed `meridianArc` is supplied, it always uses the Clarke 1866 arc series. `Ingredients` only reaches π, the single-precision switch and the exact overrides. The public `geoToUtm` taking a `Working&` calls `project` with default ingredients, so a caller has no way to get a recorded working under any other assumptions.

The ingredients struct is meant to gain fields for the slips: `ellipsoid`, `k0`, `falseEasting`, `angles`, `eccentricities` and `arc`. There are also two accessors that apply the eccentricity swap. `project` should read every constant through these rather than through the globals. For the angles, `trigonometricAngle` returns degrees unchanged when the unit is `DegreesTakenForRadians`, imitating a calculator in radians mode. The meridian arc choice should gain a branch on `arc`. An explicit `meridianArc` override still comes first. Otherwise the Clarke 1866 series runs, now with the angle unit passed in, or `generalMeridianArc` runs with the ingredient a and e2. I thread this through the existing `Ingredients` parameter rather than adding a separate slip type. The exact-comparison machinery already passes `Ingredients` everywhere, and every default equals the program's own constants. So default-constructed ingredients must give bit-identical results, and the existing `geoToUtm` overload keeps its meaning.

I need a second `geoToUtm` overload taking `Working&` plus `Ingredients`, declared in the header, so the hand-working check can record steps under a slip. The inverse conversion gets the same treatment, including a footpoint series built for a non-Clarke ellipsoid. The calculator's recording of input and shown values is probably factored out so that a slip's projection records the same steps.

Edge cases. With `SecondForFirst`, e2 becomes e'² everywhere the formulas use e², and that includes the general arc series, because I pass the accessor's value. `FirstForSecond` affects only ep2. The Clarke series ignores the ingredient ellipsoid by design. That mirrors a student who uses the printed coefficients while believing they are working on another ellipsoid. Degree-mode angles must apply to both φ and λ−λ0, as well as inside the arc's sines, which is why `angles` is passed to `meridianArc`. `generalMeridianArc` and the extra `meridianArc` parameter probably still need checking where they are defined.

Tests should pin down a few things. Default ingredients must reproduce the old working bit for bit. Each slip should change the expected steps. A different ellipsoid with `MeridianArcSeries::General` should match a hand computation. `DegreesTakenForRadians` should feed raw degrees into the trig functions. The false-easting and k0 substitutions should shift easting and northing as expected.